The benchmark's summary line names the presenter path but not where the frame actually lands. It can land in our own shared-memory images or in SDL's window surface. Without that, timings from different runs can't be compared or explained. The report should state which backing was used.

Right now main prints the video driver, the window size and the surface pixel format. It then prints "presenter path: %s" using PathName(path). That label doesn't tell me whether presentation goes into our own XShm images or into SDL's window surface. That choice probably changes the per-frame costs reported below it, like the whole-frame time and the three-memcpy comparison. So a reader can't tell which case the numbers describe. The presenter already knows which backing it picked, so I'd rather ask it than guess from the driver name or the path enum.

I'll cast g_pDD to platform::DisplayObject* and compare PresentBacking() against platform::Presenter::Backing::XShmImages. The path line then gets a second clause, "in our shared-memory images" or "in SDL's window surface". Everything that isn't XShmImages falls into the SDL-surface wording. That is probably fine while there are only two backings, but it needs a look if another backing is added. DisplayObject has to expose PresentBacking(), and Presenter has to publish the Backing enum. A check should confirm the reported backing matches what was actually allocated, for example when shared memory is unavailable.